Tests that drive the program through its windows have no honest way to close one window inside a work area. The only close helper asks the top-level window to close, so closing an embedded window, like a second navigation window, closes the whole main window and prompts the program to end. We need a driver step that closes such a window the way a user does: the tab's close button in tabbed view, the title-bar button otherwise. It should fail clearly, naming the window, when no close button shows or another window covers it. Typing into a frozen grid column while the grid is scrolled right should also be pinned down.

Today `closeBox` walks up to the top-level window and calls close on its window handle. That suits dialogs, but a window inside a `QMdiArea` has no handle of its own. Calling it on one closes whatever top-level window holds the area. In the navigation test, closing the first navigation window that way reaches the main window, so the test cannot show that the program is not asked to end. Other tests also set data set values directly where a user would type, and I want them driven through the grid instead.

`switchTo` already walks the parents of a widget to find the `QMdiSubWindow` that holds it and checks that it belongs to an area. I'll lift that into a small helper that returns the sub-window only when it has an area. Then `switchTo` and the new close step share it. If nothing holds the widget, the close step reports the widget by name as in no window of a work area, and returns false.

Calling `sub->close()` would be the short path, but it would pass even when the user could not close the window. So I'll click the control the user would click. In tabbed view that is the tab bar's button on the side the style asks for (`SH_TabBar_CloseButtonPosition`) at the sub-window's index. If there is no button, the tab is hidden, or the button is hidden, the step fails with "the tab of X shows no close button". That matters because the main window shows the button on the current tab only. In sub-window view there is no widget to click, so I'll build a `QStyleOptionTitleBar` the way the frame paints its title and ask the style for `SC_TitleBarCloseButton`. The option carries the flags, the state, Active when the window is the area's active one, and the border and title height. An empty rect means the title shows no button. A covered title must also fail, naming the window, because the click would land on whatever window is in front. A small event filter records whether a Close event actually reached the window, and a `QPointer` guards against the window being deleted during the click.

Several cases need care. `WA_DeleteOnClose` windows go through deferred delete, so tests must flush `DeferredDelete` before checking the pointer. A frame changed to `CustomizeWindowHint | WindowTitleHint` has a title but no close button. The window named in messages should be the one the sub-window holds, not the frame.

The new test builds an area with three overlapping line edits. The one behind cannot be closed while its title is covered. After `switchTo`, the second closes and is deleted, leaving two. The third, with its close button removed from the frame, is refused and survives. Then in tabbed view, with only the current tab showing a button, closing the non-current one is refused, closing the current one works, and a tab bar widget is reported as in no window of a work area.

For the grid, I'll narrow the frozen-column grid to 320 wide so the right columns scroll under the two frozen ones. The test clicks StoreName, asserts the horizontal scroll bar moved past zero, then types into the frozen GoodsName cell and checks the value lands in row 1. That pins down that a frozen cell is typed where it shows, not where it would sit unscrolled.